The page-aligned anonymous mapping logic used by the sorted-list output code lives privately inside one translation unit. That covers the huge/small page sizes, rounding a size up to a page, and mapping memory on a page boundary with a huge-page hint. Other parts of the project that want the same kind of memory currently have to copy it or do without. The helpers should be shared from a common base location so that every caller gets identical alignment and huge-page behaviour. The sorted-list code's behaviour must stay exactly as it is now.

Right now this file defines kHugePage (2 MiB) and kSmallPage (4 KiB) in its anonymous namespace. Alongside them it has a RoundUp(size, page) helper and a MapAligned(size, page) function. MapAligned maps anonymous private NORESERVE memory. When the page is larger than kSmallPage, it over-maps by one page, trims the unaligned head and the tail with munmap, and hints MADV_HUGEPAGE. It throws std::bad_alloc if the mapping fails. Block, LineIndex and LineArena all use these helpers: for sizing blocks, for the first index allocation, for HeldBytes, for the touch-ahead window, and for the arena's block size.

Nothing here is broken. The need is reuse. Other components will probably want page-aligned, optionally huge-page-backed anonymous memory too, and a private copy in each file would drift. So I'm moving the constants, the rounding helper and MapAligned into a shared base header, base/PageMemory.h, and including it here. I'm renaming RoundUp to RoundUpToPage on the way out, because a bare RoundUp in a shared namespace is too generic and says nothing about its second argument being a page size. MapAligned keeps its name, since it already reads clearly.

I could instead leave the helpers here and expose them through an existing output header. That would make base-level code depend on output code, which is the wrong direction. I could also turn the mapping into a small RAII type in base. But Block already owns the mapping, and its destructor and move semantics stay in this file, so changing ownership now would widen the change for no gain. A plain function plus constants is the smallest shared surface.

The moved code has to keep its semantics exactly. The rounding stays (size + page - 1) / page * page. The extra mapping is still taken only when page exceeds kSmallPage. The trim arithmetic stays the same, madvise stays an advisory hint whose failure is ignored, and bad_alloc is still thrown on MAP_FAILED. The extra mapped page is what guarantees an aligned start inside the mapping. PageSizeFor and kHugePageBudget stay local, because the 256 MiB threshold is a policy of this list arena rather than a property of page memory. Things like the kNoTouch name also stay local, to avoid leaking generic names. The new header has to put everything in the corvantis namespace, and not inside an anonymous one, so it can be shared. It also has to pull in sys/mman.h and <new> itself. This file may still need sys/mman.h for MADV_POPULATE_WRITE and for Block's munmap, so I'll check its includes rather than strip them.

Every call site here switches to RoundUpToPage: Block's constructor, Configure, HeldBytes, both uses in TouchAhead, and LineArena's block size. Since the helpers are now non-static, non-anonymous definitions, the header needs inline functions or a matching source file under base in the build. Otherwise including it from several files causes ODR or link errors. I'll add that file to whatever build target base uses.

Tests should pin down the shared helpers directly. RoundUpToPage(0, page) should be 0, an exact multiple should stay unchanged, and one byte over should round up to the next page. MapAligned with kHugePage should return an address that is a multiple of kHugePage, and the full size should be writable. With kSmallPage it should take the plain path. The existing sorted-list tests should keep passing unchanged, which confirms the move altered no behaviour.